The first call to CTexts::GetInstance can deadlock. When a translation file is broken, the error box is shown while the creation lock is still held. A box may wait for the user-interface thread, and if that thread is itself asking for the texts at that moment, it blocks on the same lock and neither side can go on. Loading still has to report every broken file. It still has to end the process when translation files exist but none can be read. It just must not do either while other threads are locked out.

Today GetInstance uses double-checked locking on g_instanceMutex. Inside the lock it builds the CTexts and calls LoadTexts. When nothing matched and some files are broken, LoadTexts calls ShowFileError, which goes to platform::ErrorBox. If a document was chosen, it does this for every broken file. If none was chosen, it does it for the first broken file only and then calls TerminateSelf. So the box appears with the mutex held. A user-interface thread that calls GetInstance while the box is waiting on it blocks on the mutex, and the box never completes.

I'm going to split noting errors from showing them. LoadTexts will only format each message into a vector with platform::Format and set a flag for the case where the process cannot carry on. A new private ReportLoadErrors will show the boxes and call TerminateSelf when that flag is set. GetInstance will call it after the lock scope ends, and only on the thread that created and published the instance. Other threads see the published instance and return it without reporting again. I could instead drop the lock before calling LoadTexts. That would let two threads both load, or publish a half-loaded object, so I'd rather keep loading under the lock and defer only the user-facing part. Once the messages are pre-formatted, they must go to ErrorBox through a "%s" format, so that a path containing a percent sign is not read as a format directive.

In the unusable case the instance is now published before the process ends. Other threads may briefly look up texts from an object with no document, and the header notes that GetText answers kMissingText in that case. The header needs the vector include, the two new members, and updated comments on GetInstance and LoadTexts. A test should check three things. LoadTexts by itself shows no box. Broken files are reported once per creation and never again on later calls. Termination happens only in the case where no file could be read.